Listing driver names from a catalog for the command line goes through the program's shared run state today. It copies the driver kind, points it at the catalog, resets everything, opens the catalog into global lists, and resets again. A simple read-only lookup should not disturb or depend on global run state. It should leave the resource file and any configuration untouched.

Right now `driverNames` copies the `DriverKind` and sets its `catalogFile` to the resolved path. It then calls `resetRun()`, `openCatalog(k)` and `catalogList(k)`, and finishes with another `resetRun()`. The catalog handle lives behind `kind.catalogHandle`, and the entries sit in a static per-kind list inside the catalog code. So reading names clobbers and clears process-wide state, just to learn what the catalog holds. The catalog code is moving to take an explicit target that carries the resource handle, the catalog handle, the list and a configuration block. That lets callers own that state locally.

Here I build a local target. The resource handle stays at -1 because nothing is installed. The catalog handle and a `CatalogList` are locals, and an unused `CONFIGBLOCK` fills the required reference. I iterate `list.view()` and close the catalog handle myself if it is positive, since `resetRun` no longer cleans it up. Checking `handle > 0` covers both a failed open and the case where `loadCatalog` gave up and already closed it. `cp437Line` now comes from the core header, so the include of the run header goes. A test should check that names come back for a valid catalog and that a missing catalog yields an empty list.